The fake QQ open server in the hotspot test tool answers only settings and report calls. It cannot serve preview pictures, accept the preview or share-image uploads, or answer the presence ("getonline") query. Client code that fetches share previews, uploads share images or asks which QQ numbers are online therefore has nothing local to talk to. I want the fake server to cover these calls with answers each scenario can set. That should include pictures at and just over the 1 MiB limit and a page that is not a picture, so those client paths can be tested end to end.

Today QQOpen::handle records each call, applies any failNext() failures, answers the policy and share-limit paths from their set answers, and answers report paths with {"ret":0}. I'm extending it with four routes. GET under the preview prefix serves named pictures. A slow one is paced. A large one is the advertisement picture "1-1.png" padded with zero bytes to one byte over 1 MiB, and a limit one is padded to exactly 1 MiB; padding after IEND keeps the PNG decodable. An HTML page comes back with "text/html". The two POST upload paths return a settable optional body, or a default that points at the preview picture through the request's Host header. The default answer also has to carry the server's origin. /getonline answers per number a ten-character part plus "1" or "0", each ended by ";", or a fixed text. The client's dictionaryWithReturnString skips the first ten characters of each part, which is why that layout matters.

I use std::optional for the answers so that an empty string is still a distinct answer from "use the default". Calls now also keep the request headers in wire order, so tests can check what the client sent.

The test in this file should pin down several things. The presence origin setting must equal qqOpenOrigin(). Each preview name must give the right status, Content-Length (1048577 and 1048576) and Content-Type, and an unknown name must give 404. Presence bodies for a mix of online and offline numbers must end with "pre_state=1;pre_state=0;", and the override text must come back verbatim. The share-image upload must default to retcode 0 and a url built from the origin plus the preview path. A preview-upload override must come through as set. Finally, the upload call must be recorded once with its body. I'll skip the slow picture here, since pacing it would stall the test.